Saving a numbered invoice to PDF gives no warning when the invoice's payment code cannot be made from the shop's requisites. The invoice goes out without it and nobody is told. After the PDF is written, the message that reports its path should also say what is wrong with the requisites, so the operator can fix them. The rule that a PDF never overwrites an existing file must stay the same.

Right now `pdfNumbered` picks its path through a local `pathFor`. That helper never replaces an existing file: if the name is taken, it appends " (2)", " (3)" and so on. After writing, the function opens the document and informs the operator of the path plus `withoutNumber(number)`. The document's `paymentCode` can report a problem through its out-parameter, but nothing here asks for it. It returns empty when the requisites are not structured. When they are structured, it builds a payment request and hands it to `paymentQrText` together with the problem string. So a bad INN or account probably just leaves the code off the invoice, and the operator never hears about it.

My plan is to call `document.paymentCode(&codeProblem)` after a successful write. If the problem string comes back non-empty, I append it on a new line to the existing message. I don't want a separate dialog, because one message keeps the path and the cause together. At the same time, the new command-line `--pdf` path needs the same collision-free naming. So I move `pathFor` out of this file as `freePdfPath(folder, fileName)` beside the document settings, and both callers share it.

One edge case: when the shop has no structured requisites, the problem string is cleared and nothing is appended, which is right. A test should check that a structured but faulty requisite makes the message include the problem text. It should also check that an existing file still gets a numbered copy instead of being overwritten.